The DamagedPngsAreSkippedByName test builds two oversized-header PNGs, one claiming 30000 x 30000 pixels and one claiming 20000 x 20000. It does this with two nearly identical blocks that copy the good picture, overwrite the width and height, and recompute the IHDR CRC. The duplication is hard to read and easy to get wrong if one copy changes and the other does not. I want the test to state plainly which two square sizes it writes and why each should be skipped. The files written and the behaviour under test stay the same.

Right now the test makes each oversized picture separately. It copies `good`, calls `replace` at offsets 16 and 20 with four hard-coded big-endian bytes ("\0\0\x75\x30" for 30000 and "\0\0\x4e\x20" for 20000), computes crc32 over the 17 bytes starting at offset 12, and writes the result into bytes 29 to 32. Apart from the dimension bytes and variable names, the two blocks are identical. The readable number also sits only in a comment, while the code carries hex that the reader has to decode to check it.

I'll fold this into one local lambda that captures `good` by reference and takes the side length as a std::uint32_t. It writes that value big-endian into both the width field (offset 16) and the height field (offset 20), byte by byte, using the same shift pattern the CRC write already uses. Then it recomputes the CRC over the same 17 bytes from offset 12 and stores it at 29. The call sites become `square(30000)` and `square(20000)`, so the numbers appear in decimal and match the comment. I prefer this to a file-level helper because it only serves this test and depends on `good`.

A few details need care. Indexing with `at + b` needs std::size_t arithmetic, so I cast `b`. The loop variable over {16, 20} is declared std::size_t. Both fields get the same value, which is why "square" fits, since both existing cases are square. The output bytes should equal what the old code produced, so the expectations after `runPdfExe` need no change. Files 00005.png and 00006.png keep their names. std::uint32_t probably already comes in through existing includes, but that needs a look. The test itself pins everything down: both files must still be skipped by name and the run must exit with 0.